The main-window source is not laid out the way the rest of the project formats code. Some one-line functions sit on a single line, others are expanded, and there are stray blank lines. Bring this file in line with the project's formatting so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, BeginChange and CancelChange are written as single-line bodies, each wrapping one call on m_changes. CommitChange, right between them, already uses a full brace block. After UpdateEditMenu there are two blank lines before OpenRecentFile where one is enough. The same kind of reformatting is going through other files of TfmMain and the tests. There, short member functions defined outside a class get expanded bodies, long argument lists are rewrapped to a wider column, and case labels are collapsed. So the cause is probably a shared formatter configuration that forbids one-line functions outside class bodies, and this file has to follow it.

I'll expand the two bodies and drop the extra blank line, without hand-tuning anything else. That keeps the result equal to what the formatter produces, so later runs leave the file unchanged. Nothing semantic moves: the calls, their arguments and the order are the same. No new test is needed. The existing undo and edit-menu tests should still pass, and a formatter check on this file should report no differences.